The export command should be able to write its Standard MIDI File to standard output with "-o -", so it can feed a pipe the way render's "-o -" does. Its usage text should document this. Export should also build on the compiled song itself, not on a device-bound compiler.

Today RunExport reads the document into a vector of lines. It compiles them into a TMML through CompileWithoutDevices and hands *compiler.Midis to ExportSmf. The shared helpers now take different inputs. ReadPiece fills one UTF-8 string with LF line ends. CompileWithoutDevices fills a TSong and returns false on a compile error, after telling err why. So export takes the text, compiles it into a song and passes that song to ExportSmf. Export needs no devices or pane, only the port lists and tempos, so a plain song value is the natural input. It is the same one render now gives TAudioRenderer. The exit codes stay the same: 2 for a read failure, 1 for a compile or export error.

The usage string grows a second line for "-o, --output". It says that "-" means standard output. I still need to check that ParseExportArgs and the writing code honour "-". Any success report must then go to err, as render does, so it does not corrupt the bytes. A test should check that "-o -" puts only the SMF bytes on out and that the usage text appears.